The main window wires five commands (download, update, vote, viewing poll results and sending the contact form) to handlers that the web layer may or may not supply. Each command repeats the same "run the handler if one is there, otherwise say it isn't available yet" logic as its own copy. The copies are easy to let drift apart, and adding a sixth command means pasting the block again. I want every command to behave exactly as it does now, including the "not available yet" message when no handler is supplied, with that rule written once so all commands follow it.

Right now the main window's source has five nearly identical lambdas. AddPanel has one for actions.download and one for actions.update. BuildNewsPage has one for actions.submit and one for actions.view_results. BuildContactPage passes one straight to the CDialogContact constructor. Each checks whether the matching member of hooks_ is set. If it is, the lambda calls it with *this followed by the command's own arguments. If not, it calls NotAvailable(kNotAvailableYet). The only differences between them are which hook they use and how many arguments they pass: one TiXmlElement, two TiXmlElements (poll and answer), or a CDialogContact.

I'll add one private member template, CallWebHook, to CMainWindow next to NotAvailable. It takes a const std::function<void(CMainWindow&, Args&...)>& plus Args&... and does the check and the fallback. The obvious alternative would be a plain overload per signature, but that just moves the repetition around. A variadic template covers all three shapes at once. It has to live in the header because it is a template. That is fine, since NotAvailable and kNotAvailableYet are already visible from the class declaration, though the header should be checked to confirm it includes <functional>.

The deduction needs care. Args is deduced from both the std::function parameter and the trailing references, so both must agree exactly. hooks_.vote has to be declared as taking (CMainWindow&, TiXmlElement&, TiXmlElement&), and the arguments passed in must be non-const lvalues of those same types, or deduction fails at compile time instead of quietly converting. The lambdas already receive TiXmlElement& and CDialogContact& non-const, so they should deduce cleanly. I'll still check the WebHooks member types to make sure none of them takes a const reference. The empty-hook case keeps going through NotAvailable with the same message constant, so what users see does not change. Each call site shrinks to a single-line lambda.

Testing should cover, for each of the five commands, two cases. With an empty hook, invoking the action must show the not-available message and must not crash. With a hook set, the hook must receive this window and the same element or form objects by reference, not copies. For vote, the test should also check that poll and answer arrive in the right order.